The logo upload code reads and writes the global logo list directly. Checking that images decode, writing images to NV memory, restoring the list's byte total afterwards and saving the logo list to the profile all go through that global. This makes the upload impossible to run or test against any list except the single global one. The upload, together with printing and the other printer jobs, should work on whatever logo list the caller gives it. Its behaviour towards the printer and the profile must not change.

Right now CheckImagesDecode walks g_strLogoFiles.m_arrPath. UploadJob takes only a PrinterLink, and Start, Step, SaveLogoList, TotalBytes and the destructor all grab g_strLogoFiles themselves. The destructor sets m_nTotalBytes back to m_nTotalAtStart so the list keeps the sum of its estimates. Because of this hidden dependency, a test cannot give an upload its own list. The printing side has the same problem, and the driver functions in another file also reach for g_strPort.

I'll have CheckImagesDecode take a const CLogoFiles reference. UploadJob will take a PrinterLink and a non-const CLogoFiles reference and keep it in a member. It has to be non-const because the job changes m_nTotalBytes and the destructor restores it. The local "list" aliases in Start, Step and SaveLogoList will point at m_list instead of the global. I'm using a reference rather than a pointer because the job never outlives the list its caller passes in, and a null list makes no sense. I'll forward-declare CLogoFiles in the header so it doesn't pull in the list's header. MakeNVData will need the list as well, so its signature changes too. PrintJob gets the same treatment with a const list, and UploadLogoList, PrintLogos, EraseLogos and the others take the port and list from their callers. The callers of those still need a look so they pass the globals for now.

A test should build a local CLogoFiles holding a non-decoding image and check that CheckImagesDecode refuses it. It should also run an UploadJob against a fake link and confirm that the local list's m_nTotalBytes is restored after destruction while the global stays untouched. Finally it should check that m_nJobCount comes from the list that was passed in.